The tab styles can only draw the one concrete tab bar control class, because their bar-drawing hook and the pointer they hold while drawing are typed to it. Other tab bar controls that share the same base cannot be drawn by the existing styles. The styles should draw any control built on the shared tab bar base. Each style's name should also be readable from the class itself, without an instance, so styles can be looked up by name.

Today the Aqua style overrides drawTabBar taking a ZTBTabBarControl& and stashes a ZTBTabBarControl* in m_tabBar for the duration of a draw. Because that concrete type is baked into the virtual signature, the style is tied to one control class even though the drawing only needs what the bar exposes in general. The fix is to retype both the override and the member to ZTBTabBarControlBase. This is an override, so the base ZTBTabStyle declaration has to move at the same moment, and so does every sibling style: Metal, Capsule and Unified all carry the same signature and pointer, and Card carries the same signature, and they need the same edit. Otherwise the override keyword turns any mismatch into a compile error. The Aqua implementation file also needs a look. Anything it calls through m_tabBar must exist on the base type, and its include should point at the base header.

For the name, name() currently returns the literal "Aqua". I'm adding a static styleName() that returns it, and name() forwards to that, so the string lives in one place. A static accessor lets a registration helper or registry key on the style type before any instance exists. The Metal source suggests this is how registration works now, through tbcore::TabStyleRegistration with ZTBTabStyleRegistry. Aqua's source probably needs the same registration line.

The wrapped attributedObjectCountValueForTabCell declaration is formatting only. A test should check that the Aqua style is found in the registry under "Aqua", that styleName() and name() agree, and that drawing works through a base-typed bar.